Tuning can now spread its block runs over several worker processes, and by default it uses one per core. The tuning benchmark should keep measuring a single-process tune as its baseline, so it stays comparable with the bare kernel runs of the same gains and orders. It should also time the record's tune over two workers next to that baseline, and fail if the parallel tune makes different runs. That shows what the workers gain, and confirms they change only where runs happen, never what they give.

BM_Tune calls tune with setup().options as they are. It records every (gain, order) evaluation in runs_of_tune, which BM_BareKernelRunsOfTune then replays as bare kernel runs. Now that SimOptions has a jobs count, and the command line fills an unset count with the core count, leaving the option alone means the baseline's worker count is set by the shared setup rather than by this benchmark. So I copy the options in BM_Tune and set jobs to 1. The copy is made once, outside the timed loop.

For the parallel case I add BM_TuneTwoJobs with jobs = 2, matching the cores of the machine this is measured on. It tunes setup().record with orders 1 to 5, like BM_Tune/0. Rather than write a separate test, it checks itself against runs_of_tune. It walks the orders and their evaluations in order and calls SkipWithError if any (gain, order) pair differs from the one-process list, or if there are more runs than that list holds. This depends on registration order. BM_TuneTwoJobs has to run after BM_Tune/0 has filled runs_of_tune, and before BM_Tune/1 replaces it. It must not touch the list, because BM_BareKernelRunsOfTune/0 still needs the record's runs. So I register it between BM_Tune/0 and BM_BareKernelRunsOfTune/0, with one iteration and millisecond units like its neighbours.

Comparing gains with exact equality is deliberate: the same search should give bit-identical gains whatever the worker count. On a build without parallel support, tune probably falls back to one process. The check should still pass there; only the timing loses its meaning. The fuller guarantee, covering equal error and derivative RMS and the same recommendation, belongs in the unit test that runs one against three jobs.